The translate command's result carries ready-made Chinese message strings for the empty-source and failure cases. Messages then live in two places, and the caller already rebuilds some of them itself. The command should report only status and cause. Every user-facing wording should come from one shared message location, and the text users see should not change.

Today TranslateCommand fills outcome.Message in three places: kEmptySourceMessage for an empty source, "翻译失败：" plus error.what() for a DictionaryError, and "翻译失败：内存不足" for bad_alloc. The CLI caller ignores Message for the DictionaryError case and builds its own text through Describe(*outcome.Error). So the Message field is partly dead and it duplicates wording. I will drop Message from TranslateOutcome and stop assigning it. The outcome then carries only Status and the optional Error, and an empty Error on Failed means out of memory.

Passing the message through as-is, but built from shared constants, would still keep presentation inside the engine. Instead, kEmptySourceMessage moves into the shared messages header next to new kTranslateFailed and kOutOfMemory constants, and TranslateOne composes the text. Wording that stays the same can be checked there. The EmptySource test should drop its Message expectation but still check that the dictionary file is never opened. Other readers of outcome.Message probably exist and need a look.